The `quillmark pdf` command only takes picture files. When a user passes a folder, it is not searched for pictures. A folder should stand for the JPEG, PNG and BMP pictures inside it, and those in its subfolders when Recursive is set. They should be ordered the way the program's own import orders them, and a user `--order` option should choose by name A-Z or Z-A, newest or oldest first, or as found. This makes the command work on whole folders the same way the program does.

Right now RunPdfCommand hands `options->pictures` straight to `CPdfJob::RunOnPictures`, so each argument is treated as a picture. A folder argument has nothing to expand it. The program's import already searches folders and sorts what it finds. I want the command to reuse that logic from session/PictureImport rather than write its own directory walk. That way both paths give the same set of files in the same order. I plan to call one helper, `ExpandPictureArguments`, and give it the raw arguments, whether to recurse (`settings.recursive != 0`), and the order. The order is the parsed `--order` option if one is given, otherwise `settings.pictureImportOrder`. The PDF job then receives the expanded list instead of the raw one.

PdfCommandOptions also needs an optional `order` field and parsing for the `--order` values, and the help text has to describe folders and the new setting. The "Ask me" setting can't prompt in a terminal, so here it has to mean the found order; the helper or the order mapping probably needs checking to confirm that. Tests should pin down several cases. Plain file arguments pass through unchanged. A folder expands only to JPEG, PNG and BMP files. Subfolders are included only when recursive is set. Each order sorts as specified, and `--order` overrides the setting. Mixed file and folder arguments keep their relative positions.